Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some calls and initializer lists are wrapped differently from how the formatter wraps them. One line has trailing whitespace, and some trailing comments are padded unevenly. Running the formatter over the tree therefore produces changes, so any format check fails and unrelated edits pick up noisy reflows. I want the code brought back in line with the formatter's output, with no change at all to behaviour or test expectations. After that, re-running the formatter should leave every file untouched.

The end-to-end test file builds the argument vector for the `--once` run by hand. It checks the first metrics output for each family prefix, optionally pipes the file through promtool, and asserts that node exporter serves the DMARC timestamp line. Those statements were wrapped by hand. The assertion on `last_report_timestamp_seconds{report_type="dmarc"} 1.706745599e+09` sits on one line that runs past the width the rest of the code keeps to, which is probably 100 columns judging by the longest wrapped lines. The argument list and the family loop break in places the formatter would not choose. None of this is a bug, but the formatter disagrees with the file.

The same drift runs through the other files. I see it in the `Family` constants and the `header` initializer in the rendering code, and in the size sum in `render_textfile`. In the tests it shows up in the `chain(...)` expectations, the `add_sample_count` calls, the password-file table comments and a trailing space after `dovecot.flags("INBOX", key),`. I could hand-edit only the over-long lines. That leaves the formatter still wanting to rewrap everything else, though, so the clean approach is to let the formatter decide every affected statement and accept its layout wholesale. That includes the column-aligned `header` array, even where it reads a little oddly.

The one spot that needs care is the mixed literal in the state-JSON test. There, a raw string closes, an escaped `"\xff"` follows, and another raw string opens. Splitting those adjacent literals across lines is safe because concatenation happens at translation time and the bytes are identical. I still want to confirm the formatter keeps the `\xff` as its own literal and does not merge or reorder anything. The same goes for every other reflow. Only whitespace and line breaks may move. No token, string content, argument order or initializer element may change, and the promtool shell command string must stay byte-for-byte the same.

No new test is needed, since behaviour is not meant to change. The existing suites should pass exactly as before, including the rendered-size reservation and the end-to-end metrics checks. The real check is that running the formatter again over these files is a no-op. Other files in the tree may carry the same drift, so I will probably run the formatter across the whole tree rather than only the ones I noticed.